The simulator host looks up a registered function by walking the whole registration table on every call. For a name it also converts the wanted name to UTF-16 each time. Scripts that make many calls pay for this again and again. I want lookups by name and by id to be cheap. The host needs a reliable way to know when the shared registration table has changed, so that any faster lookup it keeps never goes stale. This must hold when modules register or unregister from several threads.

Today the registration table holds its byId map and the unregistered log behind a mutex. Apart from that it exposes references and copies of them. Nothing tells a reader whether the table moved since it last looked. The host wants to keep hash indexes by UTF-8 name and by id and rebuild them only on change. For that it needs a cheap change signal it can read without taking the mutex. I'll add an atomic counter to the table and bump it with a release increment inside the locked sections. I'll expose it through RegistrationsVersion with an acquire load. I prefer this to handing out snapshots, because RegistrationsSnapshot copies the whole map, and that defeats the point. It also beats a dirty flag, which only one reader could clear.

The bump belongs in AddRegistration after insert_or_assign, so a replacement also counts, and in ClearRegistrations. In RemoveRegistration the id still goes into the unregistered log every time, but the version moves only when erase actually removed something. A refused registration or an unknown id leaves the map alone and must not force a rebuild. Tests should pin these cases down. The version goes up after add, replace, remove and clear. It stays put after a refused add or a removal of a missing id. A host lookup also has to see a registration made after its index was built.